Code outside the folder's own sort needs to know whether one child comes before a sibling in the folder's list order. Today that ordering is reachable only through sorting a folder's children in place. Other callers should be able to compare two items by the same rule so they never drift out of agreement.

Right now `sortOwnChildrenBySize` builds a `SortKey` for each child through `keyOf` and orders the keys with `sortsBefore`. Both sit in an anonymous namespace, and `keyOf` takes an `ItemRef`. The key holds the total size, a numeric-order key taken from `relativePath()`, the name, and a flag set when the child is inaccessible or unscanned. Nothing outside this file can apply that order. Copying the rule elsewhere would be wrong, because the flag, the size and the numeric tie-break would have to stay in step by hand.

I'll expose a public `listsBefore(const FileSystemItem&, const FileSystemItem&)` that builds both keys and calls `sortsBefore`, and declare it in the header. To let it take plain references, `keyOf` moves from `ItemRef` to `const FileSystemItem&`, and the sort loop passes `*child`. The loop dereferences before the move, as the old code did, so it still works. A test should check that `listsBefore` agrees with the order `sortOwnChildrenBySize` produces, including equal sizes with numeric names and inaccessible or unscanned children.